Editing a discounted collection from the monthly payments list needs firmer behaviour. The amount box should show the journal's side, with the discount included. Saving it unchanged must leave the balance, the Finans row and the journal exactly as they were, both when the discount was kept in `indirim` and when it was not. Raising the amount must keep the discount and put only the difference into the cash part. Deleting a row that has no source number should be refused outright, without first asking for confirmation. Otherwise users are asked a question whose answer cannot matter.

The current test for a discounted collection covers only one case. It posts 100 in cash with a 10 discount, with `posSatis` on, against a customer at 500. It opens the row for editing with 110 and saves without touching anything. Then it checks a balance of 390, a Finans row of `100|10` and a journal line with 110 on the collection side. That proves the round trip only for the flavour where the discount sits in `indirim`. It never looks at what the amount box actually shows before saving. It never types a new figure either, so the path where the user changes the amount has no coverage at all.

Two gaps matter. First, a collection posted with `posSatis` false probably leaves `indirim` empty even though the journal still carries the full 110. The edit path then has to recover the discount some other way. The description built by `collectionDescription` with 10 is passed to `edit`, so that is likely where it comes from. If the edit path cannot recover it, an unchanged save would shift the balance or rewrite the row. Second, when the user raises the side to 120, the discount must survive and the cash part must become 110. The balance drops to 380 and the journal side reads 120.

I'd rather turn the test into a data-driven one than add three near-copies. The rows are unchanged with the discount kept, unchanged with it not kept, and raised to 120. For each row I feed in the `posSatis` flag, the typed text (empty means leave the box alone), the expected balance and the expected `TahsilatMiktari|indirim` pair. The "not kept" row expects `100|` for the pair. So an unchanged save must not start writing a discount into `indirim` that was not there before. For every row I also assert that the box reads 110 before anything is typed. The journal check uses the typed value when there is one and 110 otherwise.

The delete of a row without a source number needs a separate fix. Today the test queues a Yes answer before clicking `BitBtn2`. That suggests the window probably asks its confirmation question first and only then refuses. The wanted order is to refuse before the question. So I drop the queued answer and assert the full list of dialog texts. The list should be exactly two copies of "Bu Kaydın Kaynak Numarası Olmadığından İşlem Yapılamaz.", one from the refused save and one from the refused delete. Checking the whole list, not just its first entry, catches a stray confirmation text. The snapshot comparison still proves nothing in the database moved.

The window code behind these tests probably needs matching work. The delete handler must check the source number before it asks. The edit or save path must split the displayed side into cash and discount consistently for both posting flavours. Those still need a look against these expectations. The tests pin down what the box displays, how a raised amount is divided, the exact Finans columns in each case, and the absence of any question on a refused delete.